The code that grabs an X window's pixels into a cairo image is private to the editor-window runner, where the screenshot is taken once the requested delay has passed. Other tools and tests need the same grab, and copying the mask-decoding loop into each of them would let the copies drift apart. The grab should be available from one shared place and work the same for every caller. The runner's screenshot must keep its current behaviour: an RGB24 surface of the window's size, or no surface when the grab fails.

Today this file holds three file-local helpers. `MaskShape` finds where a colour mask's lowest bit is and how many bits wide it is. `Channel` uses that to scale one channel of a pixel to 0–255, rounding by adding half the maximum before dividing, and returning 0 when the mask is empty. `Capture` calls `XGetImage` on the window in ZPixmap form and creates a `CAIRO_FORMAT_RGB24` surface of the given size. It fills that surface pixel by pixel through `XGetPixel` and the image's red, green and blue masks, then marks it dirty. It returns nullptr if either the X image or the cairo surface cannot be made. `RunEditorWindow` calls it after an `XSync` once `MsSince(start)` reaches `afterMs`.

Nothing in those helpers depends on the editor runner. `Capture` takes only a display, a window and a size. Because they sit in this file's anonymous namespace, nothing else can call them, and any other place that needs window pixels would have to write its own copy. So I am moving them, unchanged, into a shared tools unit behind a `CaptureWindow` entry point declared in `tools/WindowCapture.h`. I considered making the namespace-local function visible from this file instead, but that would tie every caller to the editor runner, so a small dedicated unit is cleaner. The runner then calls `CaptureWindow` with the same arguments it passes today.

The behaviour has to carry over exactly. The caller still owns the returned surface. The result is still nullptr on failure, and both the XImage and a failed surface are still freed on that path. An empty mask still yields 0 for that channel. The new header needs Xlib and cairo declarations. Xlib's macros (None, Bool, Status) clash with other headers elsewhere in the project, so I should probably check where this file includes the header relative to its other includes. Its `chrono` and `cstdint` includes are still used by `MsSince` and the clock, so they stay.

For tests, the existing screenshot comparison against the reference main page should keep passing unchanged, since it runs through this path. It would also be worth having a test that pins down the channel scaling on its own. One case is a narrow mask, where the full-scale value must come out as 255. Another is a zero mask, where the result must be 0. A third is a failed grab, where no surface should come back.